When two copies of the program, or the program and another tool, save the same analysis settings file, the later save silently overwrites the other's changes. Saving should refuse to write over a file that another program changed since it was read, and say so clearly, so that no one's work is lost.

Today TKroCustomAnalysis::Save opens the settings file and writes its keys without checking anything first. If another program has rewritten the file since our Load, its changes are lost without any message. I want to remember what the file looked like when we last read or wrote it, then compare before saving. Modification times can be too coarse and can be set by hand, so I compare contents. This file gets a small helper, KroFileDigest, which returns the SHA-1 of the file's bytes and returns an empty array when the file cannot be opened.

The empty result has to mean "unknown" to the callers, so no check is made for a new analysis or for a file that has disappeared. The lock type's CheckUnchangedSince uses the helper, and the analysis takes the digest again after each Load and SaveLocked. A test should change the file from outside between Load and Save and expect the refusal message. It should also check that an unchanged file saves normally.